The proposal window gives no sign of which articles have supplier orders that are already late. A buyer deciding what to order cannot tell whether a shortage comes from a late delivery, and cannot pick those rows out. We want the window to show, per row, how much of its supplier orders is late, and to offer a filter for only those rows. The "Porquê?" panel should list the article's late lines and its proposal without them. It should also let the user change the article's master data and see the row recomputed at once, without writing anything to the database.

The window today reads the cover limit and the proposal table on its own connection. It offers the filters "Só a encomendar", "Só exceções" and "Só alterações". Selecting a row starts an explanation off the window's thread through a connection from the `ConnectionOpener`. `Explain` takes the article, the component mode and the stored row. It returns text, an out-of-date flag and the history points for the chart. Late supplier orders never enter the picture. The explanation also throws away everything it read once the text is written, so nothing is left to compute a row again with changed values.

For late orders I want the same shape as the explanation connection: the host window injects a source. I'll add `SetLateOrders` taking a `LateOrderSource`, a function of the window's `Connection&` and the rows just read, returning `LateOrders`. It runs inside `Refresh`, on the window's connection, right after the table is read. This keeps the lookup rules, today's date and the settings' allowed lateness in the caller, which already has `clock_()` and `state_.Settings`. Making `frmProposta` know about `LateOrderFinder` directly would pull engine code and settings into the window. The contract is that the source never raises, and an unavailable `LateOrders` carries the reason. Without a source, nothing is read. The "Em atraso" column then stays blank and the new `only_late_` check box stays off, so nothing pretends there are no late orders. The summary line follows the same rule: `Figures` gains a `late` flag and counts the late rows only when they were read.

In the panel, the article's late lines come from what the table read, not from the explanation's connection. So `Explain` takes them as a `late_lines` vector and appends them after the explanation. They must appear even when the explanation fails, because they were read independently. That means the early return on error moves until after the late lines are appended, with a blank-line separator that depends on whether the explanation succeeded. The history query still runs only when the explanation succeeded.

For "E se?" I'll pass an `ArticleRecording` into `ExplainArticle`. The `PanelContent` then keeps the recording in a shared_ptr, the explanation in an optional and the stored row, all for a new `WhatIfPanel`. The recording is null when the explanation failed, and the panel must then offer nothing to change. The what-if panel shares the chart's place, chosen by the "Alterar valores" button. `ShowPanelParts` decides which one shows: what-if when the button is down, otherwise the chart if `has_history_` is set. Keeping that flag avoids showing an empty chart when the button goes up. Every stale-ticket path must still drop results, recording included, so an old article's what-if never attaches to a new one.

Outside this window, `frmVOREncomendas::btVer_Click` has to install the source. The header comment, the forward declaration of `WhatIfPanel` and the include of the late-orders header need updating too. The morning report gets the late lines as well, and counts new ones among its changes.

Tests should check several things. Without a source, the column is blank, the filter is disabled and the summary has no late count. With a source, "Só com encomendas em atraso" keeps exactly the rows with late lines, and the column shows their quantity. An unavailable result shows its reason rather than zeros. A failed explanation still lists the late lines and leaves the what-if panel without a recording. Toggling "Alterar valores" swaps the what-if panel and the chart, and the chart comes back only when there is history. Finally, a what-if recomputation writes nothing to the database.